Pressing the button to propose EQ bands can hang noticeably on some measurements. A rough, unsmoothed response makes each size fit take many solver steps, and while the number of fits is already capped, the time each one takes is not. I want the proposal's total computing effort bounded whatever the measurement. When that budget runs out, the proposal should keep the bands it has taken so far, just as a smaller band count would. It must never drop a band that a cheaper run would have kept, and every band kept must still obey the rule. The default budget should take at most a few tenths of a second.

Today growBands caps its effort by counting fits. Candidates that fail the quick look cost no fit, and at most fitsAllowed, which is 2 * maxBands + 24, are made. A fit, though, is not one solve. fitWithClasses calls fitKeepingTheRule up to three times while it widens the classes, and then again for each class it tries. fitKeepingTheRule loops up to three rounds of fitSizes. Each fitSizes runs QuadraticProgram::solve inside a loop that linearises the curves and reads them again until they settle. The active-set solver's step count also depends on how many limits bind, and on a jagged measurement many do. The fit count therefore bounds the number of fits but not the time, which is the cause of the hang.

I want a measure that follows the real cost. The solver is the hot part. Each active-set step reads every row once, and the rows number about points + k for k unknowns, so a step costs roughly (points + k) * k multiply-adds. If solve reports the steps it took, counting the solved, infeasible and not-converged exits, I can charge (steps + 1) times that product after each solve; the +1 stands for the initial factorisation and the final read. The budget is a plain running total in multiply-adds, compared against a new Limits::workAllowed. Its default of 1e9 should be a few tenths of a second, and I still need to confirm that on real hardware. I choose this over a wall-clock timeout because a timeout makes the result depend on the machine and its load. A work count is deterministic, so tests can pin it.

The budget has to reach every solve without global state. I will add a small Work struct with used, allowed and spent(). growBands creates it, and it is passed by reference through fitWithClasses, fitKeepingTheRule and fitSizes. fitSizes checks spent() before each solve and returns false once the budget is used up. To the callers that looks like "no sizes keep the rule", so that fit is rejected and the bands already taken stand unchanged by it. The main loop in growBands also stops on work.spent(), as does the partner search beside its fitsAllowed check. That way no new candidate starts a fit the budget cannot pay for.

There is an edge case in that a single fit may go over the budget: the check comes before a solve, not during it. That is acceptable, since the overrun is bounded by one solve's steps. A fit interrupted partway keeps only what it had fully fitted before, so no half-fitted sizes leak into the taken bands. Since taken only grows by accepted trials, a smaller budget stops on a prefix of the path a larger one follows. That is the "as a smaller count would" property. The final check on every bin still runs afterwards, so the rule still holds.

Outside this file, the Result in QuadraticProgram gains a steps field, set on every return path. Limits gains workAllowed, documented there, and the doc comment on propose should say that fits stop at the work allowed as if at a smaller band count.

Two tests are needed. For the solver, steps should be 0 at an unconstrained minimum, 1 with one binding bound, and 2 with two binding rows. For the proposal, I will use a measurement with many resonances and run it at 1e4, 1e5 and the default budget. Each run must propose bands that lower the RMS without worsening any bin by more than 1.5 dB. The band count must strictly grow with work, and every band from a cheaper run must reappear in a costlier one with the same frequency and sign of gain.